Writing output to /dev/stdout or /dev/fd/N (for example `export -o /dev/stdout`) is broken today. When stdout is redirected to a file, the atomic writer follows the symbolic links to the shell's file, writes a temporary beside it and renames it over that file. The shell is still writing to the old file, which now has no name, so the user's redirect ends up with nothing or with the wrong contents. Such paths should be written in place, the way a plain "wb" open would. Ordinary files and symbolic links should keep the all-or-nothing replacement.

Today AtomicFile::try_open calls write_target, which follows symbolic links at the path itself for up to 40 hops to the name a write would reach. It then creates a temporary beside that target and renames it over the target at commit. Devices and FIFOs are already written in place because they cannot be replaced. /dev/stdout is different. It is a link to /proc/self/fd/1, and that is a link into /proc whose readlink text names whatever file the descriptor holds. When the shell has redirected to a regular file, we resolve to that file and replace it. The shell's open descriptor then points at an unlinked inode. Any link whose own entry sits under /proc is a descriptor link, and its readlink result cannot be trusted as a name to replace.

So inside the hop loop, before following a link, I check whether the directory holding the current component is on procfs. I do this with statfs and PROC_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h. If it is, write_target reports in_place, and try_open falls back to file_.try_open(path, "wb") on the original path. I check the filesystem type rather than compare prefixes like "/proc/" or "/dev/fd" because /proc can be reached through other names, and /dev/stdout reaches it only through a hop. Computing the directory needs care. With no slash it is ".", and with a leading slash only it is "/". Copying up to the slash into a PATH_MAX buffer is fine because the path already fits in out. If statfs fails we just treat the path as not on /proc.

The header comment on AtomicFile and the write_output docs should mention the /proc case. A test should pin down that writing to /dev/stdout while stdout is redirected to a file leaves that file, under its name, holding the bytes. It should also pin down that a plain link to a regular file is still replaced through a temporary.